The simulated-game checks recompute every trick's winner from the card codes and compare it with the logged winner. They do not know about pigs ("Schweine"). When a player holds both Karo-Asse and the log records that player as the pig holder, that player's Karo-As should beat everything in a normal game. The checker still ranks it as an ordinary trump and reports a false mismatch. The checker should account for the pig holder. The parameterised rule sets should also cover two pigs and announced pigs, so these rule variants are actually exercised.

Today `Gewinner` ranks every card with `RangBestimmen(code, spielart)`. It first takes the class of the lead card. If any card is trump, the winning class becomes `spielart`. Then the highest `Rangwert` in that class wins. Equal ranks keep the earlier card, except two Dollen when `herzZehn == 0`, where the second one wins. Nothing in this path knows who holds the pigs. So a Karo-As played by the pig holder is ranked like any other Karo-As, and the log's winner disagrees with the recomputation.

The pig holder seems to be in the log's `Felder` under the key "schweine", as a seat number, with 0 meaning none. I'll add a small helper that scans `Felder` for that key and returns `std::stoi` of the value, or 0. I pass the result into `Gewinner` as an extra argument. Inside `Gewinner` I wrap the ranking in a local lambda. For a card whose code is `KaroAsCode`, whose `Sitz` equals the holder, with a holder present and `spielart == 1`, it replaces `Rangwert` with `SchweinRang`. The same lambda is used in all three places that currently call `RangBestimmen` directly: the lead class, the trump scan and the best-card loop. That keeps the three consistent. The alternative would be to teach `RangBestimmen` about pigs, but that is the shared ranking function and it has no seat information. The special case belongs to the recomputation, where the seat of each card is known. I am assuming `spielart == 1` is the normal game in which pigs apply; that still needs a check against the game-type definitions. I also assume `SchweinRang` is above `DolleRang`, so the Dollen tie rule never interferes with a pig.

Edge cases: with no holder (0), nothing changes. If only the holder's second Karo-As is still in play, the first one already won its trick on the same rule. Two pigs from the same holder in one trick cannot happen in a single deck. With "Zwei_Schweine" and the log naming a holder, only that seat's Karo-As is promoted, and an opponent's Karo-As stays an ordinary trump. The `std::stoi` call will throw if the field is malformed, which is acceptable for a test.

The call site in `SpielPruefen` passes `Schweinehirt(s)`. I'll extend the `INSTANTIATE_TEST_SUITE_P` values with one rule set that enables `Zwei_Schweine` and one that also enables `Schweine_ansagen`, both set to -1 like the other flags. Then the simulated games actually produce pig tricks, and the checks confirm that the logged winner matches the recomputation in both variants, along with the trick points and totals already checked.